The spectrum benchmarks only measure the simulation with the exit tables on, which is the default. We cannot tell how much the tables gain on multi-layer targets against crossing each layer one by one, or what they cost. We want the sublayer benchmarks, for 1, 10, 100 and 1000 sublayers at high and low accuracy, to also run with the tables disabled. Runs with the tables on should report how many crossings went through the tables, how many were left to the layers, how many nodes were built, and the memory used.

Today the `run` helper builds a case, sets `Calc->Accuracy`, creates the spectrum and loops over the calculation. It never touches `Simulate->UseExitTables`, so every benchmark runs with whatever that flag already holds, which is probably the default of on. The only counter it reports is `counts`, from `Spectrum->Sum()`. The two sublayer benchmarks each keep their own identical static array of `buildSublayers<N>` pointers and differ only in the accuracy they pass.

To compare the two modes I add a `tables` parameter to `run`, defaulting to true, and assign it to `Simulate->UseExitTables` before `CreateSpectrum`. Existing callers then keep their current meaning. A separate benchmark file or an environment switch would also work, but it would hide the comparison. With a parameter, Google Benchmark prints both modes side by side under distinct names. I hoist the duplicated build array to a namespace-level `kSublayerBuilds` and add `Sublayers_LayerByLayer_High` and `_Low`, registered with the same `DenseRange(0, 3)`, so the argument mapping 0..3 to N = 1..1000 stays the same.

`Simulate` is global state, so the flag would leak into whichever benchmark runs next. I therefore reset `UseExitTables` to true after `DoneSpectrum`, and every benchmark starts from the usual setting. The table counters are only meaningful when the tables are in use, so I read them only under `if (Simulate->UseExitTables)`: `Crossed`, `LeftToLayers`, the new `NodesBuilt`, and `MemoryBytes()` converted to MB. `Prepare` zeroes these per pass, so after the timing loop they describe the last pass, not a running total. `NodesBuilt` is counted in `Ensure` each time an unbuilt node goes to `BuildLayer`, and it lives as a public `int64_t` next to the other two counters. I include the exit-tables header so the type behind `ExitTables()` is complete here.

The benchcases header changes with this. The setup lines that `caseA` and `sublayers` both repeated move into `caseASetup`. Case A still sets its own stopping, straggling and screening models after that setup. The sublayer case keeps the defaults from `Calc->Reset()`, as it does now. I should check that the order of those assignments after the reset does not change case A's numbers. The tables also gain a single Runge–Kutta step for thin layers in `BuildLayer`, and the new thin-sublayer runs are the ones meant to show its effect.

The benchmark itself is the test, but the `counts` counter should agree closely between the table and layer-by-layer variants for the same N and accuracy. A large gap would point to a fault in the tables, not in timing. `LeftToLayers` should stay small next to `Crossed` for large N, and `NodesBuilt` should grow with the number of sublayers while MB stays bounded.